The command-line composition tool still offers an "overlay" mode, but nothing in the app ever lays recordings over each other. Every real caller passes false and only joins inputs one after another. The tool should accept only "sequence", so the benchmark and manual runs exercise the single path the app actually uses. Its usage text and error message should say so.

Right now compose_tool takes either "overlay" or "sequence" as its first argument and rejects anything else. It passes `mode == "overlay"` as the boolean into `lumewell::media::composeAudio`. The recorder plugin and the test helpers pass `false` for that flag, and the platform services only forward it, so overlay is dead weight. It also makes `AudioServices::composeAudio` describe two behaviours when only one is used. I'm removing the flag across the interface and its implementations: the Pulse services and the job-limiter lambda, the bench, folder and fake services, and `ComposeCall` in the fakes. That means this tool can no longer pass it.

In the tool, I keep the mode argument rather than dropping it. Existing command lines and benchmark scripts that say "sequence" then still work, and anyone who still passes "overlay" gets a clear error and exit code 2 instead of their output path being misread. The usage line and the header comment change to list only sequence. The error text becomes "the only mode is sequence". The call to `composeAudio` simply loses the boolean. The compose tests already cover sequence joins, so what a test should pin down is that the tool rejects "overlay" with status 2 and that sequence output is unchanged.